The simulated serial device needs to hold the system parameters that a client sends in the long parameter write and return them on later reads, laid out the way a real module lays them out. That covers the serial number, module address, channel enables, communication interval, MAC, per-channel sensor types and DeviceID. The serial and Ethernet variants place the communication interval and the status flags at different offsets, and the simulator should honour both. Without this, tests and manual runs against the simulator cannot check how parameters survive a write/read round trip on either transport.

The simulator tests already cover reply lengths, frame reassembly, a simple write that reads back through doByte, and fault injection. Nothing yet exercises the system-parameter path, where command 4 carries a 213-byte block and command 1, command 37 and command 21 return parts of it. That is the path a configuration tool relies on. If the model keeps the wrong field, or puts a field at the wrong offset in the read block, nothing fails today. So I want to pin the mapping between the write layout and the read layout, whatever the model code needs in order to satisfy it.

The write and read layouts differ, so the test has to place known values at the write offsets and look for them at the read offsets. In the write I put the serial number as a u32 at 0, the address at 8, enables at 28 and 44, the interval as 0xFFFF at 48, the MAC at 54, eleven sensor-type bytes of 0x0d at 60, and a 32-byte DeviceID of '7' at 149. The 0x55/0xAA pairs at 45–46 and 52–53 are filler. The command 1 reply should be 111 bytes, which leaves 108 bytes of payload after the 3-byte header. In that payload I expect the serial number at 0 and the address at 8. Sensor types should appear at 9 for channel 0 and at 37 for channel 7. The enables belong at 52 and 82, the interval at 86, and the status flags at 90, with the flags taken from statusMask 0x0010 set on the model. The test also pins 0x3301 as a u16 at 35 and a 7 at 30. I'll confirm against the model exactly which inputs those come from. Command 37 should return the MAC and command 21 the DeviceID at offset 3.

The Ethernet variant moves the interval to 88 and the flags to 100. A second device type just for that would be heavy. Asking the model's block builder for the Ethernet form directly, through sysParamBlock with the Ethernet flag, is cheaper. I then check that the first 83 bytes match the serial block, so the two layouts can't drift apart in their shared prefix.

Edge cases: the interval is all ones so that a truncation shows up. The sensor types are checked at both the first and the last channel, so the stride is pinned too. The write reply must still come back at its full 220 bytes. The model probably needs fields for these values and a layout-aware block builder, and I should check that nothing else reads the old fixed block.